The database-load benchmarks no longer show what a load really costs in CPU. The load now looks song files up on a second thread as well as the calling one. The benchmark's CPU column only counts the benchmark thread, so it leaves that work out and makes the load look cheaper than it is. I want the two load rows, the normal pod and the pod without playlists, to report the CPU time of the whole process per load in their third counter. The header comment should say so, so that results stay comparable and honest.

Today LoadDatabase and LoadDatabaseWithoutPlaylists build a TiPod in each iteration, load it, check the song count, and then call Report(state, count). That fills in the rows, the peak memory, and a zero third counter, as the header comment describes. The CPU time that Google Benchmark shows comes from the benchmark thread alone. The other files suggest that the walk now does its size look-ups on two threads at once: one is the walk's own thread and the other is made for the calling thread. So part of each load's cost no longer appears in that column.

I will measure process CPU with getrusage(RUSAGE_SELF), which sums user and system time over every thread in the process. I will wrap that in a small helper that returns milliseconds. I will take a reading before the timing loop and another after it, and divide the difference by the iteration count. The count is clamped to at least 1 so that a run that stops early cannot divide by zero. The result goes into Report's third slot. The second slot is -1, which I expect means "leave the peak as usual", but I still need to check Report's signature and defaults to confirm that. I could have switched the benchmarks to MeasureProcessCPUTime(). However, that changes the meaning of the CPU column for these rows only. It also would not match the start-up row, which already reports the program's own CPU in the third counter. A counter keeps the report's layout uniform.

There are a few edge cases. The reading spans the whole loop, so the per-iteration TiPod construction and destruction are counted too. Those are part of a load anyway. The WithoutPlaylists benchmark calls UsePod() after its loop, and that sits outside the measured span. Nothing here needs a new test, but the header comment should explain the third counter for the load rows so that nobody reads it as 0 or as thread time.